Several desks (computers or program instances) are beginning to share one data folder. Registration and crash recovery still assume a single user. There is one registration journal, and recovery at start completes it and deletes leftover temporary files, even if another desk is in the middle of writing. "Ny" avoids only the number in that one journal. One desk can therefore overwrite another's order-number file, list lines or temporary files, or hand out a number that is already taken. Registration must stay crash-safe with several desks working at once, so that no order is lost, duplicated or given another desk's number.

Today this header describes a single-desk protocol. The plan goes into the one journal, the files are written, and the journal is removed. `completeUnfinishedRegistration` returns a single `completedOrder` string, and `unfinishedRegistrationNumber` gives back the one number held by the one journal, which "Ny" must not reuse. At start, recovery cleans the temp files in the system, register and customer folders, and in the order folder only when the journal exists, and then completes that journal. Once other desks write to the same folder, each of these assumptions fails. The order-number file and the order list are shared. A journal may belong to a desk that is still alive. A temp file may be another desk's replacement that is still in flight.

I'm giving each desk its own journal and a claim on the number it is registering. `carryOut` runs under the folder's lock, and it must never set the order-number file backwards, because another desk may already have recorded a higher number. The list step can no longer assume its line sits exactly at `listLengthBefore`. Other desks append too, so the step searches after that point for its line at the start of a line. If it doesn't find it, it either completes a torn last line or appends. `completeRegistration` also releases the claim. Completion is split in two. `completeUnfinishedRegistration` handles the desk's own journal. A new `completeRegistrationsOfGoneDesks` handles the journals of desks that are gone, plus the old single-desk journal left from before sharing. Several orders can be completed in one pass, so the field becomes `completedOrders`, a QStringList. "Ny" now needs the highest journalled number across all desks, so `highestJournalledNumber` returns a qint64 and no longer returns a string.

I considered keeping one shared journal under the lock, but a live desk's unfinished registration must not be completed by someone else. Per-desk journals plus a check on whether each desk is gone keep that ownership clear. In recovery, temp-file cleanup runs only when no other desk is present. Presence files of gone desks that have no journal left are removed.

Tests should pin down several cases. Two desks interleave appends, and replaying a journal neither duplicates the line nor loses it. A torn last line is completed in place. A lower replay leaves a higher recorded number untouched. A gone desk's journal is completed while a live desk's journal stays put. The old single-desk journal is still picked up. Callers of the renamed and retyped functions still need a look.